The HFS volume list that the scan builds is a single process-wide list, shared by every VolumeDevice in the program. Two independent disk setups cannot keep separate volume lists, and a scan done for one of them overwrites what another sees. Tests have to reset global state between cases and cannot run setups side by side. I want each set of attached disks to own its own volume list, so that a device scans and reads the list of the disks it was built for. Scanning, counting, naming, selecting and the cap on the list's size should behave as they do now.

Today the scan file keeps a file-scope vector, gVolumes, in an anonymous namespace. ScanVolumes clears it and then walks every unit below kUnitLimit. ScanUnit pushes floppy-drive entries straight into it, and AppendVolume adds HFS entries, stopping once the size reaches INT16_MAX. VolumeCount, Volumes and VolumeName are static members that read the global, and SelectVolume copies an entry out of it. The list's lifetime is the program's, and every VolumeDevice sees one shared list no matter which units or images it works against. That is the cause: the list is global state, and it lives apart from the unit table the devices already read.

The devices are moving to a DiskContext that holds the units, so the volume list belongs there too. The code already points at two other ways to fix this. One is to make the vector a member of each VolumeDevice. That would break the contract, stated in the header, that a list scanned by one device can be read through another. The other is to keep a global with a reset hook, but that does not give independent setups. Putting the list in the context keeps it shared among the devices of one setup and separate across setups. The VolumeEntry struct moves out of this header, probably into the disk context header, since the context now has to hold the vector.

Inside this file the change is mechanical. Every use of gVolumes becomes Disks().volumes, and the accessors stop being static and become const members, because they need the device's context. AppendVolume loses static for the same reason. The INT16_MAX cap, the floppy naming with kVolumeSuffix and the range checks in VolumeName and SelectVolume all stay exactly as they are. SelectVolume still copies the entry by value before calling SelectDeviceIfPresent. That matters now, because anything that touches the context's vector during selection would otherwise leave a reference dangling. I should still check that Disks() is the accessor BlockDevice exposes for its context.

Beyond this file, the VolumeDevice constructor takes a DiskContext&, and the default constructor and destructor go. Every call site has to pass a context. That covers the CLI scan command, which uses context.disks, and the floppy-format helpers and the tests, which now use disks. AttachImage and FormatFloppy take the context as well. Any other caller of the old static VolumeDevice::VolumeCount or Volumes needs a device instance, and I should search for those.

The tests should pin down that scan results come through the device instance, and that the count equals the listed size. The INT16_MAX cap with its last name, "V <VOLUME>", must still hold. A second scan must leave nothing of the first, and selecting at an index equal to the count must leave the selection unchanged. A useful extra check is that two DiskContexts with different images scan to different lists without disturbing each other, since that is the point of the change.